The flash-window, multiplexer and simulated-time tests use a local helper struct called `Host` that wraps a `sim::Chip` for register reads, writes and settings. That name is too generic: it probably clashes with another `Host` that the test build now sees, for example a helper in another test file or a type from a shared header, and the test file then fails to compile or becomes ambiguous. The helper should get a name specific to this file so the tests build cleanly next to other code. The tests' behaviour must stay exactly the same.

This file declares `struct Host` inside an anonymous namespace. It holds a `sim::Chip&` and a `sim::Failure`, and it offers `write`, `read` and `set`. Several tests build one with `Host host{chip}`: the Veltrix bank-register test (twice), both Multiplexer tests, and SimulatedTime.TransfersCostTheirWords. The anonymous namespace keeps the struct out of other translation units, but it does not help when a second `Host` lands in the same translation unit. That can happen through a header or through a build that merges several test sources into one unit. The generic name is probably what breaks now that other code defines its own `Host`.

I rename the struct to `FlashHost` and update each place that builds one. The name fits what the file tests: the flash window, the multiplexed flash positions and transfer timing. I could instead wrap the file's helpers in a named namespace, or fully qualify uses, but that adds nesting for no gain. Renaming the other `Host` would only shift the problem onto a file I am not working on. A distinct name is the smallest fix, and future merges or new includes cannot trip over it. I still need to search the rest of this file for any other use of `Host`, such as a helper function that takes it by reference, a type alias or a comment. I also want to check that nothing outside the file relies on the old name, though the anonymous namespace makes that unlikely.

No test logic changes. Every assertion, register address and setting string stays the same, so the existing tests are their own check. Success means the file compiles together with the code that caused the clash and every test passes as before.